The project's formatting check and stricter compiler warnings both flag this device-configuration source, so it cannot pass a build that treats them as errors. The namespace braces, the RDS value macro and the table of unset-value checks do not match the project's clang-format style. The decoding of stored form parameters (window position, size and maximized flag) is probably what trips the compiler's diagnostics. I want the file formatted and building cleanly, with stored configurations and saved window geometry still reading back exactly as before.

Today `TFormParameters::FromBytes` returns a default-constructed value when the payload is shorter than `StoredSize`. Otherwise it decodes X, Y, Width and Height with `qFromLittleEndian<qint32>` straight from `AData.constData()` at offsets 0, 4, 8 and 12, and takes `Maximized` from `AData[16]`. The rest of the file is behaviourally fine but is laid out in a style the formatter rejects: the namespace opens with its brace on its own line, `QS_RDS_VALUES` is wrapped by hand, and the `unsetChecks` table in `CheckDefaults` is column-aligned by hand.

The decoding is what I expect the compiler to object to. A reader only learns that the payload is at least `StoredSize` bytes from the earlier size test. My guess is that the compiler cannot carry that bound into the fixed-width reads through the pointer, so it reports a possible over-read. The same effort touches other spots too. A test helper's `snprintf` buffer is being widened, a string concatenation is being restructured, and a gtest `PrintTo` is being added so the load cases print by name. So this looks like a general cleanup for a stricter build.

For `FromBytes` I want the bound to be plain in the code itself. I will copy exactly `StoredSize` bytes into a local `char` array with `std::memcpy`, once the size check has passed, and decode every field from that array. This keeps the existing early return and does not depend on a pragma that hides the diagnostic. It also avoids casting to an aligned struct, which would bring in alignment and padding questions. `qFromLittleEndian` on a plain buffer keeps the byte-order handling the same, so nothing changes for a caller. One assumption has to hold: `StoredSize` is at least 17, because byte 16 is read. That is already true today or the old indexing would have been wrong. The expected form payload in the tests, "0A000000 ECFFFFFF 2C010000 90010000 01", is 17 bytes long.

The formatting work is mechanical, but one part needs care. The comment above `DevConfigProps` says creation order is the stored order of every configuration and must never be reordered. `QS_RDS_VALUES` feeds both the read-back and defaults groups, so I must keep its entries in the same sequence and only change whitespace. clang-format gives the last entry, `dciDIDS`, its own braced block over several lines. That looks odd, but it is the same initializer. The `unsetChecks` table likewise keeps its eleven pairs in the same order, with `dciDPSOn` still mapped to `dvsDPSOFF`.

Edge cases for decoding are a short payload and negative coordinates. A short payload must still return defaults without touching the array. The test writes an integer into the form property and expects `TFormParameters()` back. Negative coordinates such as -20 must survive the signed little-endian round trip, and a maximized byte of any non-zero value should read as true.

For tests, the existing form helper test already pins the key points. It checks the exact encoded bytes, checks that `FormParameters()` equals what was set, and checks that a short payload reads as defaults. The stream round-trip test confirms that the stored property order has not moved. The `CheckDefaults` flag cases confirm the unset checks still map IDs to the same status members. I also want a clean build with warnings treated as errors, and a formatter pass that reports nothing on this file.